The source tree is formatted inconsistently. Some statements run past the column limit, while others are wrapped even though they would fit on one line. Access specifiers and trailing comments are placed differently from file to file. In the WAV header and reader code, PutU32, MakeWavHeader and ReadWav do not follow the layout the rest of the project is moving to. I want the whole tree to follow one consistent layout so that reviews show only real changes, with no change to behaviour.

This file has four layout problems. PutU32 puts its loop body on the same line as the for statement, and that line runs past the roughly 100-column limit the other files seem to use. MakeWavHeader splits the dataSize computation over two lines although it fits on one. The blockAlign assignment breaks after the equals sign, when the natural break is inside the static_cast. ReadWav spreads a one-line body, Apply(Examine(path)), across three lines, although a short function fits on a single line.

The cause is that the code was formatted by hand, or with settings that do not match the rest of the project. I am not picking each wrap by eye. I am applying one formatter configuration across the tree, which gives a column limit near 100, indented access specifiers and aligned trailing comments. The other files then change in the same way: the WavReader class gets its public and private labels indented, the overlay test comments are aligned, and long calls in the renderer and plan code are rewrapped. Tidying only this file would leave the tree inconsistent again.

The risk is small but real, because the rewraps sit around arithmetic that decides header fields. I will check that the expression text in dataSize and blockAlign stays token-for-token identical and that only whitespace and line breaks move. The order of operations must not change, because the double product divided by 8.0 is passed to RoundHalfEven. The shift loop in PutU32 must still write the four bytes little-endian. No new test is needed. The existing WAV header, ReadWav and rendering tests should pass unchanged, and they are the evidence that nothing but layout changed.